The code that names the reduction methods doesn't match the formatting the project's formatter now produces. A one-line helper that clamps method numbers, a table of long method names, and the alignment in the short-names table all differ from its output. Reformat this code to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now `Acota` sits on a single line and returns the method number when it is between 1 and 5, otherwise 0. `NombreLargoMetodo` and `NombreCortoMetodo` each keep a static array of six strings. Index 0 is a blank placeholder, 29 spaces for the long names and 19 for the short ones. Both functions index the array with the clamped value. The layout is the only problem. The formatter's current settings put the function body on its own lines. They align the long-name initializer under the opening brace instead of using a hanging indent. They also shrink the extra padding after the blank entry in the short-name table. Behaviour is already correct.

I'll apply the formatter's output exactly and leave every token alone. The strings passed to `Cp` need care because their trailing spaces pad each name to a fixed width, and they have to stay byte-for-byte identical. Nothing else should need to change. Existing tests that check the names for methods 0 through 5 and for out-of-range values should keep passing. A formatter check run over the file should report no differences.